When the program is started from a terminal with no graphical session, for example over SSH or on a console, any start that needs a window ends with Qt's own fatal platform-plugin message and an abort. Only --help and --version behave well there. Such a start should instead print one clear line saying there is no graphical session and what still works without one, such as --help, and then exit with status 1. Options the program does not recognise should be named first, so that a mistyped option is not hidden behind the display error.

Today the command-line tests start the program as a child process with DISPLAY, WAYLAND_DISPLAY and VISTRELLO_TEST_SCREENS removed, and QT_QPA_PLATFORM forced to xcb so that any window attempt fails. The only check on a windowed start is at the end of VersionAndHelpWorkWithNoDisplay. It asserts that the run did not end with a normal exit and code 0. That accepts a crash, an abort or any non-zero status, so it says nothing about what the user actually sees.

The cause is in how the application object is built. Without a display, Qt's platform plugin reports a fatal message while the application is being constructed, and the process aborts. In StartUp I plan to wrap that construction in makeApplication. It installs a message handler only for that step. A fatal message reports any unknown options, writes noGraphicalSessionText() to stderr and calls _Exit(1). All other messages are held and printed afterwards, exactly as Qt would have printed them. Checking DISPLAY or WAYLAND_DISPLAY up front looks simpler, but it would guess at Qt's platform choice and could wrongly refuse a platform that needs neither. Reacting to Qt's own failure matches what actually happens. One detail matters here: Qt removes its own options from argv in place, so the handler has to read the live argc and argv through pointers it keeps.

In the test helper I stop forcing xcb and remove QT_QPA_PLATFORM along with the display variables. That is the environment a user really has in a terminal without a session. Forcing a platform was only a way to make the failure certain. I expect the default platform to fail the same way without a display, but that is what the new test confirms.

The new test, AStartWithWindowsAndNoDisplaySaysSoAndEndsWithStatusOne, should pin down the whole contract. The process ends normally with status 1, stdout is empty, and stderr has exactly the expected number of non-empty lines. The unknown-option lines come first, each starting with vistrello: unknown option "…", and the no-session line comes last. Lines are compared with startsWith, so Qt's formatting or a trailing detail does not make the test fragile. The line count is still exact, so stray held messages would show up. I also check that the text itself mentions "no graphical session" and "--help", because that is the promise made to the user.

The cases cover the edges I care about. An empty command line must give only the no-session line. A bare -h is not a recognised option, so it must be named as unknown. A picture with -autostartslideshow is a valid windowed start with no complaint. With a picture followed by --verison and --version, both are reported, because a windowless option only counts as the first argument. The picture is a real file in a temporary directory, so it is never mistaken for a missing name. I drop the old weak assertion from the version-and-help test, since the new test covers that ground more strictly.